The benchmark, fuzzer and seed-generator sources do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. A few switch cases and short functions are squeezed onto one line. In one file the includes are split into blocks and are out of alphabetical order. I want these files to match the style everywhere else, so that an automatic format check reports nothing for them and later diffs show only real changes. Behaviour must stay exactly the same.

In the lookup benchmark, the includes begin with a separate block for the benchmark header, and `fcntl.h` sits after `sstream` instead of in sorted order. `LargeLanguageText` has `snprintf` calls whose format strings and arguments run well past the usual width. The switch in `BM_TenThousandLookups` puts each case's statement and `break` on the label's line. The fuzzers and the seed generator have the same problems: long call expressions, long byte-array initialisers, and a one-line `Append`. These files were probably written by hand and never run through the formatter the rest of the project uses.

I'll run the formatter over them rather than wrap lines by hand or fence the dense spots with format-off markers. That way the result matches what the check expects and stays stable on later runs. Merging the include blocks and sorting them moves `fcntl.h` ahead of `filesystem`. These are independent system headers, so the order should not matter, but it is worth a look. String literals must stay whole: only the argument lists get wrapped, never the format text, so the generated language lines are unchanged. The switch keeps the same cases, expressions and `break`s, only spread over more lines.

To check, I'll build the benchmark and fuzz targets and confirm they compile without new warnings. The seed generator should write byte-identical seed files, and the benchmark should produce the same generated key text. Rerunning the formatter should show no further differences in these files.